The server console's tray icon is a generic computer symbol borrowed from the widget style, and the main window shows no icon of its own. Both should show the server's own picture, the same one the package installs for the desktop icon theme, in all the sizes installed there. Then the tray, the window and the desktop launcher look alike and the console is easy to pick out.

Right now TFrmMain sets TriMain's icon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), so what the tray shows depends on the style. The window never calls setWindowIcon. The server picture already exists as PNGs in sizes 16, 22, 24, 32, 48, 64, 128 and 256, and I want to compile them into the binary rather than look them up in the icon theme at run time. A theme lookup fails when the package isn't installed, for example when running tests from a build tree. The resources are in a static library, so the resource file has to be registered with Q_INIT_RESOURCE before first use. Otherwise the linker can drop the initializer and the icon comes out empty. A small helper builds one QIcon with every size added, and both the tray and the window use it, so the two can't drift apart. The build needs the resource file and the PNGs wired into that library.

The test should check that the tray icon's availableSizes contains each of the eight sizes. It should also check that the 32-pixel tray and window pixmaps match after converting both to one ARGB32 format. To rule out a fallback style icon, it should sample one pixel and expect the picture's green, 0x17755A.